When strong 50 Hz hum sits on a noisy channel, the hum that is left over while the decoder is still learning it sometimes looks like a POCSAG preamble for a moment. Each such false start throws away the hum learnt so far. The decoder then never settles, keeps finding false preambles, and misses the real pages. A false start should not cost what has already been learnt.

Today the hum canceller's goBack() overwrites the current fifty/sixty estimate with the oldest kept one and fills every kept_ slot with it. The decoder calls it when an improved hunt leaves the Hunting state, on the idea that the last learning may have soaked up the start of a transmission. That nothing can undo it is the problem. If the "preamble" was only hum plus noise, recent learning is lost. On a channel where these moments come every few tenths of a second, the canceller never converges, and the leftover hum causes the next false preamble.

I'll save the estimate, the kept_ ring and oldest_ just before going back, and add undoGoBack() to restore them. The decoder should call it only when the state returns to Hunting without the preamble being confirmed. So the flag it keeps must be cleared once a preamble is seen, past Preamble, or too long. A test should feed 50 Hz hum as strong as the signal, under noise, at 512, 1200 and 2400 bit/s, and expect every page to decode.